Under Wine, keys typed at the console while the line keeps the program from sleeping are noticed late or not at all. In that state the program only reads the console when a quick check of the console's handles reports input, and that check does not reliably let typed keys through. Keys should reach the program within the usual look interval even while the line stays busy. A request should still cost no more with a console attached than without one.

Right now `wait_once` calls `look_at_keys` when the keyboard is watched and `next_key_look` has passed. It does this once before sleeping and again after waking when the wake did not come from a key handle. `look_at_keys` gets the console's handles, polls them with a zero-timeout `WaitForMultipleObjects`, and calls `console_read_keys` only if one of them is signalled. Under Wine that poll is itself a call to the server. It probably does not report pending input dependably while the line keeps the loop from sleeping, so keys wait until a real sleep wakes on a key handle.

I'll drop the poll and read the console directly every `KEY_LOOK_MS`. `read_keys` already resets `next_key_look`, so reads are still rate-limited the same way. The post-sleep path merges into one condition: read when the woken index is below `key_handles`, or when keys are watched and the look deadline has passed. This also replaces a poll followed by a read with a single call. The trade-off the old comment named is that a read waits on the console's process while it is busy drawing the board. I accept that cost because it is bounded to once per `KEY_LOOK_MS`. The file's header comment needs rewording to match.

`console_wait_handles` is no longer used for the poll. The pre-sleep key-handle setup probably still needs it, so it should stay. A test should keep the line always ready and queue console input. It should then check that the keys are read within about `KEY_LOOK_MS`, and that `console_read_keys` runs no more often than that interval while the line stays busy.